The simulator can only single-step a state machine and say what it does now. A user cannot find out which states and transitions the runs have ever reached. There is also no way to let the simulator drive the inputs on its own and, when something breaks, get back the values that led there. A machine drawn without an initial state should be reported as a design problem, not as a build or crash failure.

The protocol header today has a SimulationReply and a SimulationFailure. The failure kinds cover a missing compiler, code that does not compile, build and start problems, and crashes. The failure records the state, transition and condition involved. Nothing carries coverage counts, and a failure cannot say what input history produced it. I want long runs and an explorer that sets variables itself. So the header needs a coverage record with one entry count per state and one fire count per transition. These count over every run of the session, restarts included. A self transition counts as re-entering its state. The initial transition is not a machine transition, so it counts only as the entry of its state. The record offers helpers for the number of states entered, the number of transitions fired, and a percentage. The percentage is 100 when there are no transitions, which avoids dividing by zero.

For replay, I add a small record of one value the explorer gave: the cycle from which it holds, counted since the explorer's last restart; the variable's index; and the raw bits, so floats and doubles round-trip exactly. The failure gets a vector of these plus an exploring flag. I also add a DesignError kind for a machine with no initial state.

The session must size the coverage vectors from the machine when the build finishes and clear the replay when an explore starts. Tests should pin the counts in the coverage model, the "never entered" and "never fired" markers, and that counts sized for another machine are ignored.